Play Along always runs through the whole piece and ignores a selection. When two or more rows are selected, it should practise just those rows over and over, the way Loop Selection plays them. That lets a player drill a hard passage without restarting by hand.

Today the list-ordered ends of a selection are worked out by a file-local helper, selectedRows(const ViewCursor&), in the player's anonymous namespace. Play's loop option is its only caller. The helper returns nulls when either end is missing or both ends are the same row. Otherwise it walks nextElementSibling from the anchor: if it reaches the end, it returns {anchor, end}, and if not, it returns them swapped. Play Along now needs the same answer to pick the rows it loops. Copying the walk into the tuner command would let the two drift apart, so I am moving it onto ViewCursor as a const member, selectedRows(). The header needs <utility>, and the source needs the full XPxmlNode definition. The player then calls m_view.cursor().selectedRows(), with no change in behaviour.

There are edge cases. A single selected row, or an anchor equal to the end, must still give nulls, so Play Along falls back to the whole piece. A selection dragged upwards, with the anchor below the end, must come back in list order. The test selects bottom-up, anchor on row 2 and end on row 1, and expects the cursor to cycle between those two rows. It also checks that stopping early counts no unreached rows as missed.